The rule for the size a picture is laid out at, taken from the width and height its format gives and the size it declares, is written out twice. The document's drawn size and the shown size used when fitting pictures are each worked out separately. Both should follow one rule so they cannot drift apart.

Inside PictureDocument, occurrenceSize sits in an anonymous namespace and fills in a missing side from the declared size with its aspect kept. occurrences() builds the given size inline, using -1 for a width or height the format lacks. shownSize in the other file repeats both steps in its own form with hasWidth and hasHeight. I will move the extraction into a public givenSize and rename occurrenceSize to a public laidOutSize, both declared in the platform namespace. PictureDocument then calls them, and shownSize does too. This is better than copying the arithmetic again, because a change to the aspect handling would otherwise reach only one caller.

laidOutSize divides by the declared height, so the header has to say the declared size must not be empty. shownSize keeps its early return when both sides are given and returns an empty size when the declared size is empty. Its comment wrongly says it returns empty only when neither side is given. In fact it returns empty whenever a side is missing and the picture cannot be read, so I will fix the comment. Tests should cover both sides given, only one given, and neither given, and check that shownSize and drawnSize agree.